When the root rows of a list box are sorted in place, the row model updates its sort bookkeeping differently from when a whole list of rows is replaced. In particular, the in-place root sort never records that the list is in sorted root mode. Both paths should leave the model in the same state, so that later work on a root-sorted list relies on consistent bookkeeping.

`SortRootRows` reorders `mRows` and then updates the bookkeeping by hand. It bumps `mChangeCount`, zeroes `mLowestChangedRow`, stores `mSortedKeys` and `mSortedCount`, clears `mStaleRows` and sets `mIndexPositionCount` to the row count. It never sets `mSortedRootMode`, so a previous false value probably survives the sort. `ReplaceRows` runs nearly the same sequence but sets `mSortedRootMode` from `rootRowsOnly` and makes `mIndexPositionCount` depend on it. Two hand-kept copies of this bookkeeping have already drifted apart, and patching only the missing assignment would let them drift again.

I will move the shared sequence into one private helper, `NoteWholeListSorted(iSortKeys, iRootRowsOnly)`, and declare it in the header next to the other row-changing members. `ReplaceRows` passes its computed flag. `SortRootRows` passes true, which it may assume because it only handles root rows. The header comment should stop saying "these four". I am separately tidying the row list: `LayBlocks` no longer resets its block hints and is documented as running after `ReleaseBlocks`, which I will check does that reset. A test should sort root rows after the model has left sorted root mode and then check that the model is back in that mode, with the index position count equal to the row count.